The app needs to show clock times such as "Resets 11:00" and "at 06:42". These come from the usage figures Claude Code caches, and they must read the same in every locale. Today the calendar only gives locale-shaped times, for example "4:00 PM" in US English. It has no way to give a plain 24-hour "HH:mm" time in the user's zone with ASCII digits. The wanted result is a zero-padded 24-hour local time that depends on the time zone but not on the locale's text conventions.

The calendar interface has dayText, which gives "yyyy-MM-dd" with ASCII digits regardless of locale. Its other time texts (shortTime, abbreviatedDateTime, monthAndYear) follow the locale, so in en_US shortTime gives "4:00" with a narrow no-break space and "PM". For the new Claude Code reading lines I want a fixed "HH:mm" in local time. I add a pure virtual clockTime24 beside dayText and implement it in the ICU calendar the same way dayText is probably built. It sets the instant, reads UCAL_HOUR_OF_DAY and UCAL_MINUTE, and formats them with "%02d:%02d". A 24-hour pattern in a DateFormat could bring in locale digits or odd patterns, and reading the fields avoids that.

There are edge cases. A non-finite instant, or a calendar that failed to build, returns an empty string. An ICU failure status does the same. The zone decides the hour, and even the day, but the locale does not.

In the locale test table I add a clock24 column to TextCase and check it in FollowTheLocale. For US English in New York, 16:00 must come out "16:00" and not the PM form. For German it is "16:00". The ZoneDecidesTheDay case must give "05:30" with the leading zero. That pins both the zero-padding and the use of the Berlin zone rather than the instant's New York offset. Any other LocalCalendar implementations, such as test fakes, probably need the new method too.